The fake-host walk tests include a check that Random mode seeds from the calendar clock. It compares the command's run with a run seeded from the test process's own time(). That only shows the walk agrees with whatever clock the test binary reads, not with the Windows clock the DLL actually seeds from in use. I want the clock check to live with the tests that run the real DLL under Wine. The walk tests should keep covering only seed-driven behaviour, and their header should say where the clock is covered.

Today RandomSeedsFromTheCalendarClock runs ApplyRangeSelection on 500 points at the origin with Random mode. It records the selection, sets g_seed to the time(nullptr) value taken just before, and reruns through Run(). If the second has not changed, it expects the two selections to match. It tries up to five times and fails outright if every attempt crosses a second. The comparison uses the time() of the test build, not the Windows clock the shipped DLL calls. So it pins the wrong thing and can pass while the real command seeds from something else.

The better home is the Wine-hosted command tests, where the real DLL runs against Windows' own clock. I will put the check there as Command.RandomSeedsFromTheCalendarClock. That test still has to be written or checked. Here I drop the test and extend the file's opening comment to point readers at it, so nobody thinks the clock went untested. I don't want to keep a weaker copy in this file. It would be fragile around second boundaries and would duplicate a check that only means something under Wine.

RandomDecidesBySeedAloneWithEvenOdds stays. It still covers what the fake host can honestly show: the decisions depend only on g_seed and not on the prior selection, different seeds give different decisions, and the share selected is within 0.0045 of one half over 200000 points. Its lastSeeds vector holds the decisions of the single previous seed, so I rename it previousSeed to match what it holds. The assertions stay the same.

In the Each-mode table I replace std::numeric_limits<int32_t>::min() with INT32_MIN. It states the same bound in the C style the file already uses with math.h and stdlib.h. I still need to confirm that stdint.h or an equivalent is included, and whether <limits> (and time.h, if the clock test was its only user) can now go. The remaining tests should build and pass unchanged.